When a picture as wide as the paper is loaded line by line into the 512 graphics buffer, the emulated device refuses each line for being longer than the buffer's line. The user gets a failure prompt and cannot print the image. The emulator should accept such lines, as a real register does, so the picture prints whole in one raster.

Today the emulator's Store refuses a line longer than LineBytes for its buffer. The Graphics512 lines are shorter than the 72-byte paper width. So a 576-pixel-wide image loaded into that buffer fails with code 105 on its first line, and the page then asks whether to go on. A real register takes a line up to the paper's width and drops whatever lies beyond. I want the emulator to do the same: keep up to PaperBytes, pad shorter lines to the buffer's length, and refuse only empty data or lines outside the buffer. Simply raising the buffer's own line length would be the wrong fix, because it would shift the padding of ordinary lines. PrintBuffer also has to widen its raster to the widest line it prints.

The emulator tests that expected 65- or 41-byte lines to be refused must change to use empty lines instead. On the page, the new test should pin down three things: there are 100 LoadLineData calls, no message is shown, and there is a single 100-row raster whose data equals the concatenated row data the page builds.